A screen recalculates the workbook ten times per product. Nothing changes between those calls, yet every call evaluates every formula again. Recalculation with no intervening edit should cost nothing, and results must still be correct after any write, formula change, name change or sheet clear.

Today Workbook::recalculate rebuilds the order only when orderStale is set, but it evaluates every formula in the order on every call. The functions are deterministic, so with no intervening change each pass produces the same results. I'll add a resultsStale flag next to orderStale in the State header. recalculate returns early when both flags are clear and clears resultsStale after a full pass. Tying this to orderStale alone won't work, because value writes change results without touching the order.

Every path that can change what a formula reads has to set the flag: installFormula, relinkNames, clearSheet, and every value write. To catch the writes in one place I'll route cellForWriting through a new slotForWriting that sets the flag. I'll also move the finite/zero handling into writeNumberAt, so setNameValue can write straight to the name's slot instead of converting it back to a column and row. Writers I haven't checked, such as the text, logical and font paths, still need a look to confirm they go through slotForWriting. Tests should pin three things: a second recalculate with no edits leaves results unchanged, an edit between calls is picked up, and a setNameValue between calls is picked up.